Copying a file out of the storage folder goes by path, so a link placed inside that folder is followed and whatever it points to anywhere on the machine gets copied as if it were library content. There is no way to copy "the regular file at this relative path below this folder" and have links at the file, or in the folders on the way, refused. We want such a copy. It should never read through a link and should treat a missing file as no error, like the existing copy.

Today CopyInto does everything from a path. It stats `src`, treats ENOENT as nothing to do, refuses a folder with EISDIR, then checks SameFile and Replace::kNever, makes the parent folders when asked, and only afterwards opens `src` by name and streams it into an AtomicFile. The stat and the open are two separate lookups of the same name, and both follow links. A caller that wants the file read from below the storage folder has no way to pass in a descriptor it already opened more carefully. The only helper here that knows about "below a root" is MakeDirBelow, and it builds plain joined paths and calls mkdir on them.

The cause is that the copying body is tied to the path lookup. So I'm splitting it. CopyOpened takes an already open Fd, its stat, and a name used only for messages, and does the rest unchanged: the directory check, SameFile on `dst`, the kNever existence check, folder making, the atomic write and the check hook. CopyInto keeps its contract. It stats by name so a missing source is still no error, rejects a folder, opens, and then calls fstat on the descriptor so the stat handed on describes the file actually opened. After that it delegates. CopyFile and CopyFileIfAbsent keep going through CopyInto.

The new entry point, CopyFileBelow, opens with OpenFileBelow from beneath.h, which walks `rel` under `folder` without following links. It maps ENOENT to success to match CopyFile. It calls fstat on the descriptor and hands it to CopyOpened with Replace::kAlways, no check and no `placed`. I could have taught CopyInto an option flag, or pre-checked each component with lstat before the copy. But either way the decision and the read would still go through separate lookups. Reading from the one descriptor that was checked is the only form where what was checked is what gets copied. The same idea runs through the media handler and SaveMedia, which now open library files with OpenFileBelow too.

Edge cases. A link as the final name should come back as ELOOP, and a link among the intermediate folders as ENOTDIR or ELOOP. These errors pass through untouched, since only ENOENT is swallowed. OpenFileBelow probably refuses non-regular files already, but CopyOpened still refuses a directory from its stat. SameFile still compares against `dst` by path, which is fine because `dst` is ours to write. Error text uses JoinPath(folder, rel), so messages still name a full path.

MakeDirBelow goes away with its declaration in the header. It is the old path-joining style and should not survive beside the descriptor-based helpers. I need to grep the project to make sure no caller remains, or move any that does onto whatever beneath.h offers. The header comment for CopyFileBelow should say it goes through OpenFileBelow, which errors a link yields, and that a missing file is no error.

Tests should pin these down. A regular file below the folder copies byte for byte. A missing `rel` returns ok and leaves `dst` absent or as it was. A link at `rel` pointing outside the folder fails with ELOOP, and a linked intermediate folder fails with ENOTDIR or ELOOP; in both cases `dst` is untouched and no temporary file is left. For CopyFile, a missing source is still ok, a folder source still gives EISDIR, and copying a file onto itself still does nothing.